There is no way to move every element of one list onto the tail of another in one step. An element-by-element move leaves a half-moved state if memory runs out partway. What is wanted is a whole-list append that keeps the elements in their order and empties the source list. When memory cannot be had, it should throw "no mem for element in list" and leave both lists untouched. Work on unreadable bookings files needs this to keep newly fetched bookings intact.

Today Array only takes one element per Append. Moving a whole list means a loop that can fail midway and leave both lists half changed. Array keeps the nodes in Knoten_, a vector of owning pointers, and links them through Prev, Next and Index. I will reserve the combined size first, turning bad_alloc into StdError "no mem for element in list", so the only step that can fail comes before anything is touched. After that I relink each node of andere: its Index, its Prev, the Next of the previous node, and Kopf when this list was empty. Then I move its ownership across, clear andere, and set Cursor to null.

The test here covers both an empty target and a non-empty one, with {10, 11} in front. It checks the resulting order and that andere ends up with Anzahl 0 and a null Kopf. It checks that no element was destroyed or duplicated (Element::Lebend). It also checks that a later Append still links its Prev to the moved tail. A separate test forces the allocation failure and checks that both lists stay as they were.